Two Windows test files each carry their own private copies of the same ANSI code page helpers. Both have a function that reads ANSI bytes as wide text and one that turns wide text into UTF-8, plus a routine that writes a file whose name is in ANSI bytes. One file also makes ANSI-named directories. The other converts wide text back to ANSI, and it names its wide-reading copy differently. The copies have already drifted in names and comments. They should live in one shared place that both tests use, with identical behaviour, so a fix to one cannot miss the other.

Right now the UI test file defines AnsiWide in its anonymous namespace. Further down, next to kCodePageCases, it defines Utf8, MakeAnsiDirectory and WriteAnsiFile. The console output test defines Ansi, Wide, Utf8 and WriteAnsiFile itself. Its Wide does the same thing as the UI file's AnsiWide: MultiByteToWideChar on CP_ACP into a buffer of the input's length. Both Utf8 copies size their buffer at four bytes per wide character and call WideCharToMultiByte with CP_UTF8. Both WriteAnsiFile copies use CreateFileA with CREATE_ALWAYS, assert on the handle, and write the bytes. The code is the same in both places and only the names and comments differ.

I want one header in tests/support/win32, called ansi_text.h, that declares these in namespace test. Each test then pulls in only the names it needs with using-declarations. I pick AnsiWide over Wide because it says which code page is being read, and the console test's WideFile switches to test::AnsiWide. ReadAnsiFile is used by only one file, so it stays local in the UI test for now. A shared test library is a better fit than an inline header, because these functions live in their own header and the tests only include it. The header and its implementation still need to be written, added to the build, and linked into both test targets.

There are some edge cases to keep. MakeAnsiDirectory and WriteAnsiFile use ASSERT_* macros, so they must keep returning void. An ASSERT inside a helper only returns from the helper, not from the calling test, so the shared versions should behave exactly as the local ones do now and callers keep the same semantics. The comment explaining why only the "A" calls are used also moves with them: the C++ library would treat a 0x5C second byte as a separator. The Ansi buffer of two bytes per wide character matters for code pages like 932 and 936.

No new test is needed, since this is a pure move. The existing code page cases for 1252, 932 and 936 already pin the behaviour down. They need to compile and pass unchanged with the shared helpers, and the 932 backslash-byte names are the sharpest check.